Today a D88 disk header whose size field is 0 gets indexed over and over until the 64-disk limit is reached, so one bad header yields 64 phantom disks. Any size smaller than a 688-byte header is nonsense too. Such a header should end the image at that point. The tool should also be able to report why indexing stopped, and say why an image that opened holds no disk, so users get a clear message and not a pile of bogus disks.

Open walks the image header by header. It reads only the size field, adds it to the offset and counts a disk. A size of 0 leaves the offset unchanged, so the same header is read again until diskCount hits layout::kMaxDisks. The existing comment says this outright, and a test expects 64 disks from a lone zero-size header. Any size below layout::kDiskHeaderSize is just as unfit: the next header would land inside this one. I treat such a size as the end of the image. I don't count that header as a disk, and I return true with the disks found so far. Sizes past the file's end stay as they are, since the next read simply comes up short.

Callers need to know why the index ended, for a diagnostic when disks were found and for a "not an image" message when none were. So I record the reason at each exit: end of image, full at 64, or a size below the header along with the size read. I reset it at the start of Open. I also keep the host error number when the very first read fails, because that path now returns false with nothing to explain it. The tests should cover size 0 and 687 at the start, a zero size after a good disk, and the reason reported in each case, including kFull for 65 disks.